Field lists such as "LastName;FirstName" are parsed in two places: once by the dataset core for Locate, and again by the ADO table for its master fields and index field names. The two copies can drift apart, so the same list could be read differently by Locate and by the table's master-detail links or ORDER BY. I want one shared way of splitting field lists, with blanks trimmed and empty entries dropped, used everywhere.

Right now the TADOTable file has its own SplitNames in an anonymous namespace. It walks the string with find(';'), trims each piece and skips empty ones. DetailFieldNames uses it on masterFields_ and indexFieldNames_, SelectText uses it to build the ORDER BY list, and CurrentMasterValues uses it to read the master's field values. The dataset core has a separate SplitFieldNames, also file-local and written differently, which Locate uses. Because both are private to their files, nothing keeps them in step. The cleanest fix is to promote the core's version to a free function, vt::SplitFieldNames, declared in the dataset header after the TDataSet class with a comment stating what it does. TADOTable then calls that and its own copy goes away. I prefer a namespace-level function to a static TDataSet member because it is a plain string helper, and TADOTable already calls vt:: helpers such as vt::SqlQuoteIdentifier.

The callers in TADOTable should behave as before as long as the shared function trims blanks and drops empty entries, which is what its header comment promises. I still need to confirm that its loop, which runs while start <= names.size(), handles an empty string, a trailing ';' and ";;" the same way. I also need to check that the ADO file includes the header with the new declaration. Tests should pin these cases: " A ; ;B;" gives A and B, an empty string gives nothing, SelectText produces the same ORDER BY clause, and DetailFieldNames still falls back to the master names when the index list is shorter.